The double slider ignores the style it is given. It draws with a private copy of the application's style, so setStyle() brings back the misplaced handle, and a style sheet cannot restyle it the way it restyles any QSlider. The slider should accept any style or style sheet, like a plain QSlider. It should still draw, hit and drag its handle in the right place across the full int range.

Today the slider installs a private proxy style built from the application style's name. The proxy hands the base style a slider option rescaled onto a short range for drawing, subControlRect and hit testing. It has to do this because Qt 5's sliderPositionFromValue overflows once maximum − minimum exceeds INT_MAX. The cost is that the slider owns its style. Calling setStyle() discards the fix, and a style sheet wraps the proxy in a way that gets the geometry wrong again. Instead I want to keep whatever style the widget has and do the rescaling in the widget itself. paintEvent draws the complex control with the shortened option. A private handleRect gives the drawn handle's place. toQtGeometry maps a press point between the drawn handle and the spot where QSlider's own geometry looks for it. With that, QSlider's press logic, and its pixel-to-value mapping (which already copes with the full range), takes the click as the user meant it. mouseReleaseEvent repaints so the handle ends up where the value is.

The rescaling only applies when the span is above INT_MAX; smaller ranges pass through unchanged. The header comment about not calling setStyle() has to go. Tests should no longer expect a proxy style. Instead they should compare the handle with a plain QSlider of the same orientation, direction, inversion, style and style sheet at the same fraction. They should also cover drags, clicks and huge ranges under a style sheet.